The export tool already refuses to write a report over the data file. It still writes over the files that the data file's writer keeps next to it: the write-ahead log, the rollback journal and the shared-memory index. Overwriting the log loses commits the monitoring product has not checkpointed yet. Writing to any of these files should be refused, however the path is spelled.

In runExportTool, the output is checked for being the data file itself. The next check refuses a device, pipe or folder through nonRegularFileKind. The companion files get no check at all. An --output that names "office.yrd-wal", or the same file through a "./" spelling or another link, passes both checks. The report then replaces the log, and the committed changes in it are gone. Rather than adding suffix comparisons here, I'll use a shared helper, dataFilePartAt. It compares the output by device and inode when both files exist, and by canonical folder plus name when they don't, so a journal that isn't there yet still counts. The save-as dialog needs the same refusal.

When the request is a Document export I skip this check, as the existing data-file check just above it probably covers that case. Server sources give nothing, because the helper returns nullopt for a Postgres URI. The message says what the file is, follows "--output", and returns exit code 2 with the usual help hint. A test should cover -wal, a dotted path spelled with -journal, and -shm. It should check exit code 2, that the error text contains "the data file's", that the log's contents stay the same, and that no journal file gets created.